Constructing the cloud worker controller currently requires passing in the object whose signals start its work, even where nothing should be wired up. Tests have to invent a throwaway QObject just to satisfy the constructor. The controller should be constructible on its own, with wiring to the main window done as a separate, explicit step.

Right now WorkerController takes the main window as its first constructor argument, ahead of m_workers, the status bar, the Hooks and the parent. Its reaction tests build a bare QObject called starts solely to fill that slot, which shows the dependency is a coupling rather than something the controller's logic needs. The wiring to that object probably happens inside the constructor, so the object can't exist without a live signal source.

I'll drop that parameter and give the controller an attach method that takes the source object; MainWindow calls m_cloudWorkers->attach(this) right after construction, before MainStatusBar is built, so the order relative to the other controllers stays as it is. Keeping the source as an optional constructor argument would also work, but a separate call makes the wiring visible and lets tests skip it. Both tests then construct with nullptr for the workers plus the status bar and hooks. I still need to check that any connections formerly made in the constructor now live in attach, and that nothing in the controller assumes the source is set before attach runs. Tests should pin that an unattached controller still handles prompts, reminders and commomThreadWorkerSignal.